The CLI builds a fresh codeplug in several places. The read and write verbs each do it inline, without setting a band. Another verbs file has its own private helper for the same job. The copies could drift apart. Every verb should start from the same freshly initialised codeplug, the same way the application does.

Today RunRead and RunWrite each declare a Codeplug, copy context.factoryMode into it, and call NewCodeplug with the home's init folder and the FactoryFres setting. They never set a band. A separate verbs file has a file-local FreshCodeplug that does the same work but also calls band.setCode(band). That helper takes a non-const CliContext even though it only reads from it. So there are three copies of the same setup. I'll move that helper into the shared CLI header and its source, next to MakeContext, and have it take a const CliContext. The band parameter will default to kDefaultBandCode so read and write can just call FreshCodeplug(context).

The new_codeplug.h include then moves into the shared source file, and the two verb files drop it. The header now needs codeplug/codeplug.h, and kDefaultBandCode has to be visible wherever the default argument appears. I still need to check that it comes through that include. One change in behaviour: read and write now set the band code explicitly, where before it was left as whatever Codeplug held by default. A test should check that a fresh codeplug from read or write carries the default band and the factory mode from the context.